The air dryer search tests build their own copy of a dryer duty by hand, and the comment describing it ("7 bar(g)") no longer reads like the sample duty the rest of the project uses. The main-run tests also assemble sample database paths and calculation sources by hand. These tests should run on the same shared sample air dryer duty and sample sources as everything else, so the fixtures cannot quietly drift apart.

The ADSearch fixture fills input.ADFormIndata field by field. It sets 35 °C inlet, 0.1 mass flow, a 10 °C minimum outlet, a 30000 Pa pressure-drop cap, 0 °C evaporation with 5 K superheat and 0.25 inlet quality, a 3 °C dew point and 8e5 operating pressure. After that it sets Split, Depth and MaxNoOfPlates. ADMain, built on top of it, repeats the same pattern for sources: it joins HXQ_SAMPLE_DIR with file names and sets StockDB, SelectorDB and UserLevel by hand in its SetUp, and StockDB again in individual tests. I want both fixtures to draw from shared sample helpers instead. For the duty that means calling air_dryer_duty(input, 0, false) from core/sample_duties.h. What its two extra arguments select is not obvious from the name, so I need to check that 0 and false give the plain dryer case. I keep the Optimisation and plate-limit overrides after the call so they still win.

The catch is that the shared duty is not identical to the hand-written one. Its pressure-drop limit is 20 kPa, not 30000 Pa, and I still need to compare the remaining fields against the old values. With the scripted engines, a tighter pressure cap could prune different slots. So I need to re-check every ADSearch and ADMain expectation that depends on which candidates survive. I also fix the fixture comment so it describes the sample duty in absolute pressure.